An arithmetic command given a list of curves misbehaves when the list names curves the plot does not hold, which happens in sync mode where a tab's plots can hold different curves. Each missing curve is reported on its own. If none of the named curves exists, the command still refreshes the undo copy even though it changes nothing, so the user's last undo is lost. The command should act on the curves that exist and say once which ones it left out. When nothing it names exists, it should leave the plot and undo alone.

Today arithmeticCommand calls cache(0) first, which probably stores the undo copy. It then loops over resolveCurveIds(cmd.targets).ids(), and that passes named ids through unchecked. Every id that names no curve reaches curveExists, which reports it, and then gets its own "was left as it is" warning. A list that names only missing curves still goes through cache(0), so it wipes the previous undo state for an operation that did nothing. resolveCurveIds now drops missing ids and emits one "does not exist and was left out" warning that names them all. So I resolve the targets once, before caching. If the result is empty and cmd.targets.namesIds() holds, I return before cache(0). The unwrap command gets the same guard.

The namesIds() check matters. An empty list or ALL_CURVES on a plot with no curves should still take the old path rather than return silently. Inside the loop, curveExists can now only fail for a curve that exists but has no points, and the comment should say so. Tests should cover three cases. A list naming only absent curves gives one warning and leaves the undo copy untouched. A mixed list such as C1 and C5 changes C1 and warns once about C5. A pointless existing curve is still "left as it is".